The engine currently gives any caller its underlying store through a public accessor, so tests and other code can reach past the engine and change lists, settings and refresh times directly. We want the engine's public surface narrowed so the store is no longer handed out to general callers, as part of splitting the engine into clearer parts such as alerts and protection. The block-list tests still need to seed and inspect stored state: clearing built-in lists, adding disabled lists, backdating refresh times, and closing the store to force errors. They must keep doing all of that with the same behaviour.

The block-list test fixture leans on `engine->store()` in several places. Its setup fetches `engine->Lists()` and removes every list through the store, because the built-in lists point at real hosts and no test may reach them. `AddStored` calls `AddList` with a URL on the local test host and, when asked, calls `SetListEnabled(id, false)`. The freshness tests call `ListRefreshed` with timestamps just inside three days, or ahead of the clock, to decide whether `RefreshLists` downloads. The forced-refresh and failed-download tests also set refresh times, the first at the current clock and the second four days back. One test closes the store so that `AddList`, `RemoveList` and `SetListEnabled` on the engine return errors.

The need is that the engine should stop exposing its store publicly. Alerts are moving behind `engine->alerts()` and protection behind `engine->protection()`. An engine that still returns its raw store to anyone undercuts that split, because any caller can change state the engine's parts depend on without going through them. So `store()` probably leaves the public interface, or at least should not be called from tests that treat the engine as a black box.

The tests still need the store, though. None of this seeding can be done through the engine's own list calls. Those calls stamp the current clock, refresh or rebuild as a side effect, and give no way to close the store. I could send each call through `EngineTestPeer`, which these tests already use for `RebuildListIndex` and `listPath`. That would mean writing `EngineTestPeer(*engine).store()` at every call site. Instead I'll use a small shared helper, `StoreOf(*engine)`, from the engine fixture. Each call site stays a one-line swap, and the other engine test files (the block-page test, the protection test using `SavedOriginals`) can use the same helper. It probably wraps the peer's friend access, so the test-only reach into the store sits in one place rather than on the engine's public API.

One thing to get right is that `StoreOf` returns a reference to the engine's live store, not a copy or a fresh handle. The close test only means something if `Close()` hits the very store the engine then writes to. Likewise, `ListRefreshed` timestamps must land where `RefreshLists` reads them. The exact bounds matter too. `kThreeDaysMS - 1` in the past must count as fresh, and every future timestamp, from one millisecond up to ten times three days ahead, must count as stale and trigger a download. Those numbers stay exactly as they are. Setup still reads the list of lists through `engine->Lists()`, which remains on the engine, and only the removals go through the helper.

Beyond this file, every other test that calls `engine->store()` needs the same substitution before the accessor can go. That includes the block-page fixture, which also moves from `engine->Alerts()` and `SetNotifier` to `engine->alerts()`, and the protection tests. Production callers of `store()`, if any remain, still need a look. They should go through a proper engine part rather than the helper, which belongs to tests.

As for tests, these should keep passing with unchanged assertions. The point is access, not behaviour. The request counts on the fake host, the errors after `Close()`, and the rebuild-on-enable-despite-refresh-failure case should all come out the same. If any of them shifts, it probably means the helper is reaching a different store than the engine uses.